The SQLite replay database used by the tests damages text that contains characters above U+FFFF, such as emoji. A statement that inserts or compares such text is spoiled on its way to the driver, and results read back do not match what the page wrote. More and more tests now feed text outside Windows-1252 through the pages, including pairs, lone surrogates and C1 controls. So the SQLite replay must carry any Unicode text intact, both into statements and back out of query results. It must also keep NULL distinct from an empty string. MariaDB and PostgreSQL replays should behave exactly as before.

Today `ReplayDatabase::exec` and `ReplayDatabase::rows` both hand the SQL text to `odbc::Execute` on the shared connection, whatever the backend. For the SQLite3 driver that path breaks. The SQLite driver has no wide entry points, so the driver manager converts wide text to narrow text on its behalf, and that conversion knows nothing of surrogate pairs. Any character above U+FFFF in a statement comes out wrong. Going by that behaviour, `odbc::Execute` probably uses the wide calls, though I still want to confirm it in the odbc layer.

I could fix the shared `odbc::Execute`, but it serves the other drivers too, and those have working wide entry points. Changing it risks their behaviour for a problem only SQLite has. So I keep the fix local to the replay database. `Impl` gets a flag saying text goes through the narrow entry points in UTF-8. Only `ReplayDatabase::sqlite()` sets it, and `exec` and `rows` branch on it. MariaDB and PostgreSQL keep `odbc::Execute` untouched. The narrow path needs the raw connection handle, so I have to check that `odbc::Connection` exposes `handle()`. If it doesn't, I add it.

The narrow path allocates a statement handle and frees it with a small RAII guard, so a throw on failure doesn't leak it. It encodes the SQL with `toUtf8` and calls `SQLExecDirectA` with the explicit byte length. On failure it reads the first diagnostic record with `SQLGetDiagRecA` and throws a `runtime_error` carrying the state and message. `SQL_NO_DATA` from the execute isn't an error, because a statement that touches no rows can return it. If `SQLNumResultCols` reports columns, I fetch rows and read each column as `SQL_C_CHAR`.

The reading has a few traps. A long value arrives in pieces through repeated `SQLGetData` calls with a 4096-byte buffer. When the indicator is `SQL_NO_TOTAL` or at least the buffer size, the piece holds the buffer size less one byte, because of the terminator. Otherwise it holds exactly the indicator's count. I keep calling while the result is `SQL_SUCCESS_WITH_INFO` and stop at `SQL_SUCCESS`. I collect the raw bytes before decoding, so a UTF-8 sequence split across two pieces still decodes correctly. NULL needs care: `SQL_NULL_DATA` yields a null `QString`, while an empty value yields `QString("")`, which is empty but not null. That keeps NULL and empty apart, as the wide path presumably does. Any `SQLGetData` result other than success or `SQL_NO_DATA` throws.

Some cases I accept. `SQLNumResultCols` isn't checked for failure. A failing fetch simply ends the loop, which matches stopping at end of data. The SQLite replay now also reports errors in its own wording rather than the odbc layer's, so any test matching on error text for SQLite may need a look.

Tests should pin down a round trip through the SQLite replay. That means text with a surrogate pair such as 😀, plus CJK, Greek and Cyrillic, inserted and then selected back unchanged. A NULL column should come back as a null string and an empty one as an empty non-null string. A value longer than 4096 bytes, with multibyte characters straddling the chunk boundary, should come back whole. Finally the same statements should still pass against MariaDB and PostgreSQL.